In the level editor, a failure message in the status bar, such as why a level could not be opened, vanishes the first time the pointer hovers over a tool-bar action. Qt clears the message when the hover's status tip goes away. The message should come back once the tip is gone, so users can still read it.

Right now the main window lets QMainWindow handle QEvent::StatusTip. Qt shows the tip in the status bar, replacing whatever showStatus put there. When the pointer leaves the widget, Qt sends an empty tip, and the bar is left blank. A failure reported through the status bar is therefore lost as soon as the user moves across a tool bar. I plan to override event() in KFLevelEditor and handle StatusTip myself. A non-empty tip is shown. An empty tip restores the last real message. To know that message, I connect to QStatusBar::messageChanged and keep the text in m_message.

The hard part is that my own showMessage call for a tip also emits messageChanged, and that would overwrite the saved message with the tip. I set a m_showingTip flag around that call, and the slot ignores changes while the flag is set. Clearing a tip-sized change from a timeout or from the canvas still updates m_message, which is fine. A test should hover over a tool action after a failure is shown, leave, and check that the status bar shows the failure text again.